The wear-counter window writes the reset-codes settings file in the system folder and never checks whether the write worked. When that folder is read-only the file silently does not appear and nobody is told. The installed codes should still apply for the session, so entering a code still resets the counter. The failure should be reported once in the error list, not on every opening, and the file should be written normally once the folder is writable again.

Today, opening the wear-counter window probably writes the codes file, SWord.inx under C:\WINDOWS\system32, and ignores the result. On a read-only folder nothing is written and nothing is said. I don't want a dialog here, because this happens every time the window opens. The window should go on with the codes it has in memory, so typing 8061 with Check1 set and letting Timer5_Timer run still turns the first counter green. The loss goes to the Log window's List4 as "Settings file cannot be written: C:\WINDOWS\system32\SWord.inx".

It must be told once. I keep a flag per file that is set when the failure is reported and cleared on the next successful write. That way a second opening on the same read-only folder adds nothing, and a later failure after a good write is reported again. Some other settings writers get the same treatment with the same message, such as ConsignePW2.ini and StartHalogen.ini in the run-control window, so I should reuse that shared reporting rather than invent a second one. I still need to check which helper the codes writer goes through.

The test makes the folder and then opens and unloads the window twice under a read-only guard, checking the green counter each time. After the guard is gone, it checks that the file does not exist and that exactly one new List4 line carries the expected text. Then it opens the window once more and checks that the file now holds resetcodes::defaultFile().